Loading a unit catalogue sets memory aside for one unit record per line before any line is read. A file that is mostly line feeds, such as 16 MiB of empty lines, therefore asks for millions of records and ends the program. Loading should set aside only as much as the lines that could really be units need. Empty lines and a single overlong line should not drive the allocation. Such a file should load cleanly with every line counted and no units. A catalogue whose characters cannot be read should also fail with a clear message instead of leaving a broken count.

Today `clsMsData::LoadMsData` counts every line feed in the bytes with `LineFeeds` and takes that plus one as the line bound. It reserves that many `typMsData` records in `rows` and that many slots in the `index` hash. On Linux it also advises huge pages over the reserved block. The intent is sound: reserving up front keeps the records where they were first written, and growing the vector step by step would hold them twice during each reallocation. The bound, though, is only as good as the assumption that most lines are units. With 16 MiB of `'\n'` the reservation covers millions of full records for lines that produce nothing, and the program dies before reading anything.

I want to keep reserving but base it on lines that could be units. A unit line must carry a comma for each separator between its fields, so `CatalogueLine::kFieldCount - 1` commas on a line is a necessary condition. I'll replace the line-feed count with a count of lines holding at least that many comma bytes. `memchr` still finds the line feeds, and `std::count` counts commas within each line. A cheap length check first skips lines too short to hold the separators, which handles empty lines without counting anything. A single enormous line contributes at most one, so it cannot inflate the bound either. The count is an upper bound, because lines with more commas than needed, or a header with enough of them, still count. That is fine for a reservation. The trailing +1 stays, and a last line without a line feed is still examined because the loop runs to the end of the bytes. In code page 932 a comma byte should not appear as a trail byte, so counting raw bytes should not undercount. I'd still like to check how the reading handles other encodings it accepts.

The huge-page advice goes. It was tuned to a reservation sized by raw line count, and the now-smaller reservation for real catalogues makes a platform-specific branch with its `sys/mman.h` include hard to justify. I'd rather not keep it on speculation.

While here I'll look at the value `count` comes back with from the line walk. If it is negative, which probably means the text could not be decoded, the code today stores it in `count_` through `count == 0 ? -1 : int(count)`. That leaves a meaningless negative count. Instead I'll set `count_` to -1 and return a failure naming the file: 「機体データファイル %1 が壊れています。文字を読み取れません。」. The existing status check and the move into `rows_` stay after it.

The test should pin the reported case. It loads 16 MiB of line feeds and expects success, a `Count()` equal to the number of lines, and `UnitCount()` of zero. The existing tests for empty lines and a last line without a line end should keep passing unchanged.